The main window has no place for commands that go beyond the register's own operations, such as history and compare, operations on the whole fleet of controllers, and register export and import. A "Сервис" main-menu entry is wanted. Commands that apply to the selected row should also be reachable from the table's context menu. That way each new capability gets a consistent home without reshuffling the existing menus.

Today the main menu has only "Файл" and "Помошь". The table's context menu PopupMenu1 ends with a separator and "Открыть папку ...". Several upcoming capabilities need menu entries: history and compare, whole-register operations, and register export and import. If each one edited the constructor's menu code directly, the existing menu setup would keep changing and get tangled. So I'm adding a QMenu* mService member, created as a "Сервис" top-level menu between "Файл" and "Помошь". I'm also declaring a BuildServiceCommands() method, to be implemented in its own source file and called once at the end of the popup setup.

Actions for the selected controller also belong in the context menu's tail, after the existing items. There should be exactly one separator before them, and only if any such action exists. That way an empty group adds no stray separator. For now the groups are empty placeholders. A test should check that "Сервис" exists under MainMenu1 and that the popup ends at "Открыть папку ..." with no extra separator.